On XWayland, the caption strip, the parrot and its word balloon do not stay where the tutor puts them. The compositor's window manager places them itself (weston piles them near the top-left corner). These overlays should appear exactly where the tutor places them and stay above other windows. Plain X11 already behaves correctly and should stay unchanged.

The CaptionStrip constructor asks for a frameless, stay-on-top tool window that does not take focus, and then the tutor moves it to its chosen spot itself. On plain X11 the window manager honours that position. Under XWayland the compositor's window manager treats these as managed windows and may put them anywhere, so the strip, ParrotWindow and WordBalloon end up stacked in a corner. The cause is that the windows are managed at all. I could fight the placement after it happens by repeatedly calling move, but the manager may simply ignore that.

Instead, I want a DesktopHints helper that returns extra flags. It returns X11BypassWindowManagerHint only when there is an X11 connection and WAYLAND_DISPLAY is non-empty, and no flags on other builds. That keeps plain X11 on its current path, where taskbar skipping and stacking still come from the window manager. Each of the three constructors ORs the helper's result into its flags. I need to check that bypassing windows still stay on top and that keepOffTaskbar is harmless for them. A test should check that the flags are empty unless both conditions hold.